Two things are missing when the GTK backend runs an application. First, the icon the application supplies as its default window icon is never applied, so its windows show a generic icon instead of the application's own. Second, windows in the configuration whose URL is a relative application page (such as the default "index.html") are silently skipped at startup rather than opened, because nothing resolves them to an address. Configured app pages should open under the asset protocol's address, and a clear startup error should appear when no asset protocol exists for them. Windows should carry the supplied icon.

Right now Builder::run initialises GTK, moves the context into inner and later loops over context.config.windows. For each entry with create set, it skips any URL without a scheme, with the comment that app pages need the asset protocol's address. So the default WindowConfig url of "index.html" never becomes a window, and nothing tells the user why. The context's default_window_icon is also ignored, because GTK 4 windows take icons only by name, not by pixel data.

For the pages I will let the asset protocol report its base address through a new Extensions::app_url_base setter that stores the value on AppInner. In the window loop, a schemeless URL is then joined to that base. If the base ends with '/' and the page starts with '/', I drop one slash so the result has no double slash. If no base was ever set, I return finish with an error naming the window label and the page, so the run fails rather than quietly opening fewer windows. I choose this over hard-coding a scheme and host here because the asset protocol owns that address. The WindowConfig comment needs to change to say pages resolve under the base.

For the icon, GTK 4 only takes names, so I write the RGBA buffer as a PNG into a hicolor theme tree under the user runtime directory (<identifier>/icons/hicolor/<W>x<H>/apps/<identifier>.png), add that base to the display's icon theme search path, and set the default icon name to the identifier. I do this right after the context moves into inner, once GTK is up. It is best effort: it returns early when there is no icon, when the identifier is empty, when width or height is zero, when the buffer length is not width*height*4, or when there is no display. Registration happens only if the directory is created and the PNG saves. The texture and bytes are unreferenced whenever they are created, and the g_build_filename strings freed on every path that builds them. The texture stride is width*4 with R8G8B8A8 layout.

Tests should check three things. A schemeless configured window opens at the base-joined address, with no double slash. A configuration with a relative page but no asset protocol fails with the window error. A valid icon ends up as a PNG at the expected size path and becomes the default icon name, and a malformed buffer is ignored without failing startup.